Today a website data store that goes through a pool proxy knows only the proxy's host and port. The proxy's credentials reach the web engine only when the proxy asks, through the view's authentication answer. I want the proxy's credentials kept out of the web engine entirely. Traffic should still go through the proxy from the very first request, and the credentials should be handed only to a component the engine owns.

Right now `WebEngine::makeWebsiteDataStore` takes an optional `ProxyEndpoint`, which is just a host and a port. The comment on `ProxyEndpoint` says credentials are supplied later, when the proxy challenges, through the view's authentication answer. So the username and password do end up inside the web engine's own authentication path. I want the engine interface to take the full `proxy::AuthProxy` instead. Each engine implementation then decides where the credentials live. The WebKit engine passes them to its own relay with `relay_.openEndpoint(*proxy)` and points the store at that relay, so WebKit itself never holds them.

I'm keeping `ProxyEndpoint` rather than deleting it, because stores and the fake engine's recorded requests still only need host and port. A small `proxyEndpointOf` helper turns an optional `AuthProxy` into an optional endpoint, and `nullopt` maps to `nullopt`, which covers the local-window case. The `ProxyEndpoint` comment and the interface comment both need rewording to match the new meaning. `FakeWebEngine` and `WebKitWebEngine` have to take the new signature. Any other callers of `makeWebsiteDataStore` probably need updating too, and I still need to check them. Tests should pin two things: the relay forwards only its own credentials to the pool and drops any `Proxy-Authorization` the browser sends, and the fake records the right endpoint, or none when there is no proxy.